The audio engine owns its child-device record directly, so the engine's header has to pull in the children's header. The children's code already depends on the engine, which leaves the two tangled together. The engine should only know its children through a narrow interface. The root device should own the children's record alongside the engine, so that each side compiles without the other's internals.

Right now AudioEngine keeps a ChildBook member and hands it out through Children(), so the engine's header includes the child devices' header. Meanwhile the child code forward-declares AudioEngine and reaches into it. The create-child callback lives on the child side and takes a context object. I want the engine to see only an abstract EngineChildren interface, held by pointer and passed in through EngineInitRecord. ChildBook implements that interface and becomes a PoolObject, so the root device can allocate it with new next to the engine. The root's DEVICE_EXTENSION gains a fourth owning pointer. The allocation check and DeleteObjects both have to cover it. The book must be deleted after the engine, because the engine holds a pointer into it until then.

Because the child list's create callback now needs the root device's engine, it moves to the root side and is declared in this header. There it looks up the extension from WdfChildListGetDevice and passes the engine on to CreateChildPdo. This header therefore includes the children's header, and that is fine here. Child code that needs the concrete book gets it back with a static_cast helper.

Edge cases are a failed allocation of the book and a partial add. In both, DeleteObjects must cope with null pointers in its order. A test should check that device add fails cleanly when the book cannot be allocated. It should also check that enumeration still creates child PDOs against the right engine.